The Windows backend needs a GDI-backed drawing surface, but the text-drawing methods of the platform surface interface share their names with Win32 API functions. Code that includes both the surface interface and the Windows headers clashes. Text drawing should work the same on every backend.

Canvas::TextOut and Canvas::DrawText pick the font, then call Surface().TextOut and Surface().DrawText with the font colour. The problem is that <windows.h> defines TextOut and DrawText as macros. In a GDI surface, or in the form peer that now builds one for painting, those virtual methods would be renamed to their A/W variants only where the Windows header is seen. The overrides and the vtable would then disagree with the other translation units. Undefining the macros locally is fragile and depends on include order, so I rename the interface methods instead: TextLine for one line and FormattedText for the DT_* formatted case. Canvas keeps its own public names.

Every implementer must follow: the pure virtuals in the surface header, CairoSurface and SimSurface, and probably the new GDI surface too. The DT_* constants also collide with Windows macros. Backend files include the surface header first, so the constexpr definitions are parsed before the macros exist; I note that in the header comment. A test should confirm that text drawn through Canvas on the sim surface still records the same Text operations and DT_CALCRECT heights, and that the Win32 build compiles.